The C++ sources under this rendering layer no longer match the project's formatting rules. Several statements run past the column limit the formatter now enforces. The relative include of the shared output header sits in its own block above the system headers instead of with the other project headers. The trailing comments in the overlay table are not spaced the way the formatter wants. A formatting check or a fresh formatter run therefore rewrites these files. I want this file (and its siblings) to be formatter-clean, with no change in behaviour, so that real changes don't come with whitespace noise.

This file builds the run screen's frames: `too_small_frame`, `targets_frame`, `save_frame`, `overrides_frame`, and the `kOverlays` table that pairs each overlay with its frame function and key handler. Its logic is fine. The problem is layout. Several statements were wrapped for a wider column limit than the one the formatter now applies. The string concatenation in `too_small_frame`, the `chrome` computation in `targets_frame`, and the `overlay_rows` calls in `save_frame` and `overrides_frame` all go past the current limit. So the formatter reflows them every time it runs.

The includes have a different cause. `"../../_py/output.h"` sits alone between `"run.h"` and the standard headers. The formatter's include grouping now puts it after `<string>`, together with the other relative project headers such as `"../settings/rows.h"`. The main header `"run.h"` stays first. The comments in `kOverlays` need to line up with two spaces after the longest entry, `{overrides_frame, handle_overrides_key},`, rather than the current padding.

I will not hand-tune the wrapping. I will run the formatter over the file and accept its output. That is the only way the result stays stable: the next formatter run, or a CI check, has to find nothing to change. The formatter breaks long calls by moving the arguments onto continuation lines after the open parenthesis. For `overrides_frame` it puts each of `state`, the `overrides_overlay_parts(...)` call and `size` on its own line. That looks a little unusual, but it is what the tool produces, so I keep it.

The main thing to watch is that nothing semantic moves. In `too_small_frame`, the message is still "(" + columns + "×" + lines + "; needs " + kLeastColumns + "×" + kLeastLines + ")". Only the line breaks change; the parentheses and the `.c_str()` placement stay as they are. Moving the output header below the system headers could matter if it relied on being seen before them. It probably doesn't, since the other project headers already come after the system headers. A build will confirm this.

This is not a one-file problem. The same narrower limit affects the overlay-parts file, the editor frame renderer and the styled-text implementation. Their long lines and chained ternaries need the same reflow, for example the `label` selection in `save_overlay_parts`. Short function bodies like `one_cell_each` may also collapse back onto one line. I will format all of them in the same pass, so the tree is consistent and the check passes as a whole.

For verification, I will run the formatter in check mode over the changed sources and expect zero diffs. I will also build the extension to confirm that the include reorder and rewrapping compile. The `static_assert` tying `kOverlays` to `Overlay::overrides` must still hold, which it will, since no rows change. The existing rendering tests should pass unchanged, especially those covering the too-small-window message text and the save and overrides overlays. Their unchanged output is the evidence that this is purely cosmetic.